When packing a table with a memo file, a failed table commit followed by a failed restore of the old memo file leaves a packed memo file beside an unpacked table. The error then reads like an ordinary pack failure, hiding where the table's real memo data now lives. The open table should keep reading the right memo data, the message should say which file was packed and where the old memo file sits, and the reported refused write should stay the table's.

In PackMemofile, once copy.commit() fails, I call packed.RestoreFormer() to put the old memo file back. If that works I return the code. If it fails, I call TakePacked(*m, packed), which points the area at the packed memo file. That is wrong for a table that was not packed: its memo references still belong to the old layout. The restore attempt can also record its own write failure, which replaces the table's refused write that the caller reports.

So I first save LastWriteFailure() before restoring and put it back afterwards with NoteWriteFailureOf. On a failed restore I no longer take the packed file. The area keeps reading the old memo file under its temporary name, which KeepFormerFile holds on to. I set packMemoOnly and packFormerMemo so Pack() can name that file in its text and the table window skips its "still open elsewhere" box. Pack() has to clear both fields at the start. Tests should pin down that a failure injected during the pack, with nothing changed on disk, leaves packMemoOnly false, reports the plain pack message, and keeps ENOSPC on the table or the memo file.